When a learner ticks a wrong quiz option or gets a dictation wrong, the study window only plays a sound and moves on. The right answer is never shown, and the typed attempt disappears. Learners should see the correct answer and what they wrote, so they can learn from the mistake.

Today StudyWindow handles a wrong quiz tick (AskAgain or OptionsStay) by setting m_quizMissed, playing wrongCue and asking again. In checkDictation, m_box is cleared before judging, so a hint or a give-up leaves nothing of the attempt on screen. I will add one QLabel, m_shownAnswer, to the central layout just under m_prompt. It starts hidden and is driven by showAnswer(html), hideAnswer() and showRightQuizAnswer(). A modal message would block the next question. An inline label can stay visible while the next word is asked, which is what should happen after a dictation give-up. The label is hidden again when showNewWord runs, when the quiz is answered correctly, and at the start of each dictation check.

Missed letters are marked with underline and bold, not colour, so they are visible without colour. I will compare the attempt with the word one character at a time. An attempt that is too short counts as missing the rest, and extra typed letters are ignored. Multibyte characters must count as one place, and surrogate halves on the Qt side share one flag. The accessible name carries the plain text for screen readers. Tests should check:
- After a wrong tick, the label is visible and names the word and its meaning.
- Beside a hint, the label reads "你写的：oen".
- After giving up, the label starts with "正确拼写：one" and marks "n" and "e".